In the file browser, a text file's description preview runs its lines together. The preview drops every byte of 30 or below, and that includes line breaks, so a file holding "Hello TI-92" and then "This is…" shows as "Hello TI-92This is". Line breaks should read as a single space between the words so the preview stays readable.

Today textdescription reads up to kTextPreviewLength bytes from the start of the file. It appends only bytes greater than 30, and it adds "..." when the file is longer than the preview. Carriage return and line feed fall under that limit, so they vanish, and the last word of one line joins the first word of the next. I still want other control bytes dropped. The only change is that a '\n' or '\r' becomes one blank. I am not switching to printing every byte, or to escaping, because the description is a one-line summary.

There are edge cases. A CRLF pair, or several blank lines, must not turn into a run of spaces, so I add a blank only when the description is non-empty and does not already end in one. That same check means a break at the very start adds no leading space. A trailing break can still leave a space before "...", which is acceptable.

While I am here, damagedrow deserves a comment explaining why a damaged file always shows the plain icon.

A test should cover three things: a two-line file reads "Hello TI-92 This is", CRLF gives a single space, and a leading newline adds nothing.